Drive detection from mountinfo misses some real-world mounts. A USB stick formatted as exFAT and auto-mounted under /run/media (the usual place on many desktops) does not appear as a removable drive, and a ramfs mount is not recognised as a RAM disk. Both should show up with the right kind so users can find them.

The laptop fixture in the tests covers vfat under /media, iso9660, nfs4, fuse.sshfs and a /tmp RAM-disk entry (kind 6). It has nothing for exfat, ramfs or the /run/media/<user> prefix that udisks uses on many distributions. The classifier probably keys on a fixed list of filesystem types and mount-point prefixes, so these mounts are either dropped or given the wrong kind. I want to widen the recognition rather than special-case these two paths. exfat should join the removable filesystems, /run/media should be treated like /media, and ramfs should count as a RAM disk next to tmpfs.

I add two lines to the laptop fixture: an exfat /dev/sdc1 on /run/media/ana/KINGSTON, and a ramfs on /mnt/ram. I update the expected list so I is /mnt/ram with kind 6 and J is KINGSTON with kind 2 (removable, like the USB STICK entry). Letters seem to follow mount-point order. The expected list no longer has /tmp, so I still need to check why it drops out, perhaps a cap on drive letters, and make sure that is intended. The container and chroot rows should stay as they are.